The master-adjust flag check is only used inside the notice dialog's source file, yet the dialog's header exports it as a global function. It should become private to that file, so the header exposes only the dialog class and nothing else can come to depend on the helper.

Today IsMasterAdjustUpdate is a free function with external linkage, defined after the CNoticeDlg constructor and declared at the bottom of the header, after the class. It returns true when std::strtol reads a nonzero leading number from the flag. Its only role is to back the dialog, so exporting it only widens the header and puts a generic name into the global namespace. I'll put it in an anonymous namespace near the top of the source file so it comes before any use. I'll also fold its two comments into one, covering both the atoi meaning and why strtol is used. I'm choosing this over a static member because a member would keep the helper in the header.

The declaration in the header has to go. Before I drop it, I need to search the project for other callers, and probably tests, that include the header. They would stop compiling. The parsing must not change: "0" and an empty string give false, "12abc" gives true, and numbers too large for an int stay defined. A test should cover these cases through the dialog's behaviour, not by calling the helper directly.